The application header is still a placeholder: it declares only the Windows entry point, so there is nothing that holds the window, the graphics context, the effect and its render resources, the loaded model or the input state. The window procedure, on-screen text, render resources and per-frame drawing have no shared owner, and neither unit tests nor a headless snapshot tool can build the viewer and drive it. I want one application object that owns all of this, runs start-up, the message loop and the frame, and releases everything when the process exits.

Right now the header carries a placeholder comment, includes the Win32 platform header and declares `WinMain`, and that is all. The new window-procedure code needs a home for the fill mode, the right-button drag state, the last drag coordinates, the active flag and the client size. The frame needs the effect, its technique handle, the vertex declaration, the sky buffers, the environment and shade maps, and the off-screen render target with the surfaces and viewport it saves and restores. All of this belongs on one object.

I am making it a class, `App`, with public, default-initialised members and a static `Instance()` that returns the single object in static storage. The alternative is to keep the state as file-level globals spread across the source files, but that would stop a test fixture from building a fresh object per test. The window-procedure tests construct an `App` directly, point `graphics.device` at a recording device and call `HandleMessage` with a null window. The snapshot tool runs start-up and frames without a window, so `StartUp`, `MainLoop` and `RenderFrame` have to be separate members rather than one loop inside `WinMain`. I am also declaring a free `WindowProc` with `CALLBACK` linkage. It probably just forwards to `Instance().HandleMessage`, because the window class needs a plain function pointer.

The object owns raw COM pointers, so I delete copy construction and copy assignment and declare a destructor for teardown at exit. That destructor has to cope with every pointer still null, because a test-built `App` never creates resources. The test fixture clears `graphics.device` before the object dies, which suggests the teardown should not touch the device once it has been handed back. I will confirm that in the destructor's implementation. I only forward-declare `SmdModel`, so the header does not pull in the model loader, and I include the graphics context and D3DX headers because members are held by value or typed by them. Defaults such as 800×600, solid fill, active, effect textures on and an animation speed of 0.01 are set in the class.

The member functions are grouped by the source file that will define them: `app.cpp`, `window_proc.cpp`, `hud.cpp`, `render/render_resources.cpp` and `render/frame.cpp`. Those files and the build list have to exist and agree with these signatures, and `WinMain` should become a thin call into `Run`.

The tests should pin down several behaviours. Space toggles the fill mode and issues the render-state call at once, in order: fill state 2, then 3. Every key-down message moves the camera by the step, auto-repeat included. Q and E roll by one degree. The keypad moves only the light position and leaves its direction alone. Activation, sizing and Escape also need coverage, with Escape posting a quit message with code 0.